Two tests each carry their own copy of the same steps: dial the board through the modem program and read until it asks for a user name. The copies can drift apart. Both tests should share one helper that does this. A failure there should say clearly why the welcome screen never arrived.

Right now TheModemStartsTheBoardWithItsGuestPassword and the GuestPassword test in another file both do the same work inline. Each builds a DialTarget with CallKind::Board and calls Dial with timings 0 and 1000. Each asserts that Advance(0) returns Up. Then each loops up to 1000 times, waiting 20 ms on PollFd and calling Receive, until "User name: " appears. Only the password, the board directory and what they check afterward differ. I'll move this into an inline helper in the shared test header, next to FileBytes, which means that header needs to include modem_call.h.

The helper returns a string, so ASSERT_* can't be used inside it. ASSERT returns void, which won't compile in a function that returns a value. Instead I use ADD_FAILURE with a message and return whatever was read so far. For a call that never comes up, that is an empty string. For a Receive failure, the loop breaks early. The callers' EXPECT_NE on the password then fails too, and that is fine.

The ModemCall is still owned by the test and passed in by reference. That keeps the call, and the board it started, alive while the test checks users.txt or /proc afterward.